When a new page is created with page properties shown, whatever the user enters in that dialog (title, colours) is treated as part of the blank template. The page ends up marked unchanged and Save stays disabled, so those edits can be lost. Edits made there should count as changes. Cancelling should still leave a fresh, unchanged page.

With gShowPageProps set, NewPageCommand runs the page-properties command (Cmd::BGCOLOR) while it builds the page. The existing test checks that the title shows up and that the caret ends 22 characters before TextLength. It also asserts that changed(ActiveForm()) is false afterwards. So the unchanged state is probably reset after page properties has run, and the user's input gets folded into the baseline. That is the bug. Whatever page properties writes is the user's own change, so the page should stay dirty and the Save button enabled.

The likely fix is to settle the unchanged state of the freshly built page before page properties runs. Then only its real effects mark the page changed. Forcing the flag on whenever the dialog opens would not work, because a cancelled dialog would leave a dirty blank page. I need to check the order of the reset inside NewPageCommand and make sure the caret placement stays the same.

The tests should pin both outcomes. When properties are written, the page is changed and Save is enabled. When BGCOLOR is installed as a no-op, which stands for a cancel, the page is unchanged and Save is disabled.